In the price-offer items grid, typing a product number into the "č.Výrobku" cell and then pressing the pick button next to it does not work as expected. The lookup checks the number already stored in the record, not the one just typed, so the wrong product or no product gets filled in. Also, the grid behaves as if it selects whole rows, even though items are entered cell by cell. Picking should use what the user typed, and the grid should allow cell-by-cell editing.

PickItemProduct puts the items table into edit mode if it is browsing. It then calls PickItemForFieldDS on the C_VYR field and copies NAZOV and C_VYKRESU from the chosen product into POZNAMKA and SPEC1. The pick button sits inside the open cell editor, and the text typed there has not been written to the field yet. So the lookup sees the old stored value. My fix: read the editor text with CellEditorText, trim it, and write it into C_VYR before the lookup. I do this only when the grid's selected field is C_VYR and the text is not empty. Without that guard, an editor open on another column, or an empty editor, would overwrite the stored code. I fetch the field once and reuse it for the pick call. I considered forcing the grid to post its editor first, but that would trigger posting and validation too early. Setting the field directly is simpler.

The grid probably has dgRowSelect in its options, which gets in the way of typing into individual cells. I clear that one flag and keep the other options. A test should type a product number into the cell without leaving it, press the pick button, and check that POZNAMKA and SPEC1 come from that product. A second test should check that an empty editor leaves the stored code alone.